The crossword search can list words the dictionary does not hold. A candidate is accepted when its capitalised or all-capitals form passes the spell checker. It is then reported in the small-letter spelling that was tried. Two different small-letter strings can share one capital form: "esnıfar" and "esnifar" are both ESNIFAR. So a bogus spelling like "esnıfar" can appear among the answers. Results should show the spelling the checker actually accepted, in small letters.

Today `accepted` only answers yes or no. It asks the checker about the small-letter string, its title form, its upper form, and, for each word list entry with inner capitals that matches the start, that entry's casing followed by the rest. The search loop then inserts the small-letter candidate `word` into `found`. When the yes comes from the upper form, the candidate itself may not be a real word. Upper-casing can map two small letters, here ı and i, to the same capital, so "esnıfar" passes through ESNIFAR and is reported as typed.

I will have `accepted` return the first spelling the checker takes, as a `std::optional<std::string>` that is empty when none pass. The caller will insert `m_letters->lower` of that spelling. An accepted ESNIFAR then comes back as "esnifar", and because `found` is a set, the two candidates collapse into one entry. The order of questions and the `tally.questions` counts stay as they are. For the inner-capitals case I return the mixed spelling built from the word list entry, and lowering it gives the candidate back. Checking every casing per candidate would cost more questions for no gain. A test should run a pattern whose letter options allow both ı and i in that position, and expect only "esnifar", listed once. It should also check that ordinary small-letter and title-case hits are still reported unchanged.